When Imprimir is pressed in a step window during a run, the printout takes the trace pane's text, which has no formatting yet while the run goes on. It should print the step window's own formatted copy, with its bold. Also, once the run ends and the pane reappears, its view should move to the formatted end text.

Today the VentanaEjecucion interface declares AbrirImprimir() with no argument. Principal implements it by always passing traza_.Documento() to the Imprimir dialog. While a run is in progress that document is unformatted, because only the step window's QTextDocument copy (texto_ in BotonesInterrupcion, and likewise in BotonesColoracion) carries the formatting. Since the step window already holds the right text, I'll have AbrirImprimir take a const QTextDocument&. BotonesInterrupcion's callback then becomes std::function<void(const QTextDocument&)> and passes texto_. The File menu and toolbar keep a no-argument overload on Principal that forwards the pane's document. That overload stays non-virtual, so the interface carries only the document version. I'm forward-declaring QTextDocument in the header instead of including it.

MostrarTraza also gains an int cursor. The pane can then put its caret at the position that AplicarFormatos returns, and scroll there when FinalizarEjecucion shows it again. EstadoPrincipal stores that value in an optional cursorTraza for the next refresh. A test should check that printing from a step window sends bold text to the printer, which ImpresoraGrabadora's negrita field records.